When the interpreter shuts down while a daemon thread is inside one of the module's calls, the thread is ended with pthread_exit. The exit unwinds the thread's stack with a foreign exception. Today the call guards are noexcept and end in a catch-all, so that unwind either terminates the process or gets swallowed and turned into a panic. Exiting with daemon threads busy in the module should end those threads cleanly, the way plain Python code does. It should not crash or report a bogus fault.

The guards today are `trampoline` and `trampoline_unraisable`, plus the body runner `detail::run_body`. All of them end in `catch (...)`. The runner turns anything unknown into a textless fault, and both guards fire `PanicTrap` on anything unknown. Both guards are also `noexcept`, and so is `initialize_module`, which wraps its body in `trampoline`. glibc's `pthread_exit` unwinds with a forced-unwind exception that must not be caught and swallowed. Catching it with `...` and not rethrowing aborts, and a `noexcept` frame in its path terminates the process. At interpreter exit, daemon threads stuck in our calls hit exactly this.

I could rethrow from the catch-all, or special-case `abi::__forced_unwind`. But that ties the code to one libstdc++ detail and still leaves `noexcept` in the way. The cleaner rule is to catch only what the module can throw, which is `Fault`, `std::bad_alloc` and `std::exception`, and drop `noexcept` from both guards and from `initialize_module`. The declaration of `initialize_module` has to change along with its definition. Anything foreign then passes through untouched to the thread's start. I need to check that every throw site in the module throws a `Fault` or a standard exception, since anything else now escapes.

The unwind runs destructors without the interpreter lock. The `GILPool` destructor releases references through `register_decref`, which currently checks only `GIL_COUNT`. It also has to check `PyGILState_Check()` and queue the release otherwise, because a decref at that point would race the finalising thread. The `ErrorValue` destructor's assertion must also accept a drop when the lock isn't held. A test should run a daemon thread blocked inside a module call, exit the interpreter, and assert that the process exits normally without a panic message.